The report tool has no way to work with a build's share code. Today a script can only move a build around as a profile file. It should be able to load a build from a share code and to print the share code of the current inputs. That way one-line codes can go between runs and tools.

ReportOptions currently carries the edition, the catalogue and profile paths, the ordered --set assignments, the save path and the json flag. RunReport opens the profile, applies the assignments, then calculates. The session probably needs to expose shareCode() and openShareCode() first, wrapping the share-code module the window already uses. I'll add a shareCode string, read after the profile and before the --set assignments. That way a code can override a profile, and --set can still adjust what the code loaded. I'll also add a printShareCode flag that returns the code of the inputs before calculating, because a code describes inputs whether or not the calculation would accept them.

Parsing treats --code like the path options. --share-code is refused alongside --json, --save-profile or any analysis, since it prints the code alone. A bad code should fail with kExitProfile and kShareCodeError, the same way an unreadable profile fails. Tests should pin down several things. A code made from --set values should start with "BF1." and be followed by a single newline. A run with --code should produce the same report as the run with the original sets. Printing the code again from a loaded code should give the same code. Malformed codes should exit with kExitProfile and produce no output, and the refused combinations should be usage errors.